Several test sources for the Native Instruments registry tools no longer match the project's formatting style. Many lines run past the column limit, and long initializer lists, calls and stream messages are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The test files should be brought into line with the formatter's output exactly as it stands. No test may change what it checks or what values it uses.

The Kontakt libraries test file and its neighbours (the change-backup tests, the library scan tests and the product signature tests) have drifted from the formatter's output. Some one-line statements are longer than the limit, such as the range-for in the Machine helper that calls reg.SetString on the same line and the reg.InjectFailure call that ends in AccessDenied and 1. Others were wrapped by hand at arbitrary points. Examples are the Synth and Tool Machine calls, where the initializer list breaks in the middle, and the expected[] table in ApplySortIsUndone. In ProductHints.xml, the std::string_view opens at the end of the first line. Nothing is wrong in behaviour. The problem is that a format pass over these files produces a rewrite.

I'm treating this as a pure reformat. Rather than re-wrapping by eye, I take the formatter's own output for each file. Hand-wrapping is what caused the drift in the first place, and two people doing it by hand will disagree. The same shapes recur across files. The SetString range-for in the test helpers becomes a two-line loop body. Long EXPECT_EQ calls move the streamed message onto a continuation line. Long argument lists break after the last argument that fits. A braced initializer that fits on its own line is moved down whole instead of being split. Where a nested struct initializer doesn't fit, each member goes on its own line, as in the AFailedSaveLeavesNoFile cases and the signature table in the product tests.

The places that need care are the ones where whitespace has meaning. One case is adjacent string literals that are concatenated, like the ProductHints XML. Only the indentation between the two pieces may change, never their contents or order. Another is the raw string in FileDatabaseGivesFilesAndVersions. Only the first line, where the R"( opens, moves to a new indentation. The following lines are part of the literal, so they must stay byte for byte, and I need to confirm the formatter leaves them alone. The XML parser probably ignores that whitespace, but I shouldn't depend on that. Trailing comments also need a look. The "the hints know it" comment in the classification test gets its spacing normalised but keeps its text, and the "// content, no folder" comment stays as it is.

Nothing outside the test sources has to change for this, and no production code is touched. If a formatter configuration is what sets the limit, it should be left as it is. The aim is to match it, not to adjust it. Any other test files in the same directory that show the same drift probably deserve the same pass, so that the whole suite is consistent at once.

There's no new behaviour for a test to pin down. The check is that every existing test still builds and passes with the same expectations, and that running the formatter over these files afterwards produces no further edits. I'll read through the tables in particular to make sure no entry was dropped or reordered when the lines split. For example, the cases array still pairs each description with its values, its InvalidParameter code and nullptr, and the signature masks such as 0x0783 and 0x0BB8 still sit next to the same product type.

A reformat should land on its own, kept apart from any logic change, so that a later blame or review of the tests isn't muddied by whitespace.